The MPI products always overlap communication with computation. In SUMMA, the next panel's broadcasts are posted while the current panel is multiplied. Rank 0 deals blocks and then computes without waiting for the sends to finish. Because of this, the gain from overlapping cannot be measured: there is nothing to compare against. A switch is wanted that runs the same products with the overlap off, so that each transfer ends before the work that depends on it starts. The traces should also show the time spent making the grid's communicators and the buffers, so that both runs can be read phase by phase.

Today the loop in summa_loop posts panel 0, runs blocks.once_posted, and then, on each step, posts panel i + 1 before multiplying panel i. Multiplying is what waits for a panel's own broadcasts, and a final wait comes after the loop. That look-ahead cannot be turned off. I am adding a global overlap setting and reading it once into a local look_ahead flag. I do this rather than adding a parameter to summa_loop, because the other products (the row-split one and the dealing in front of SUMMA) need the same switch, and the tests need to flip it for a scope on every rank.

With the overlap off, each step has to behave like blocking broadcasts. First I wait on both requests of slots[i % 2] through a new wait_for_panel, traced as kWaitPanel. Only then do I multiply, and only after that do I post panel i + 1. The wait has to happen on every rank, the panel's owner included. Otherwise the owner would start computing while its sends are still in flight, and the comparison would still contain some overlap. Posting after multiplying also keeps the two-slot scheme sound: the slot that panel i + 1 reuses belonged to panel i - 1, and that panel has already been waited on. The once_posted hook still runs after post(0). The dealing code calls deal_b_make_c directly before the loop in non-overlap mode, so once_posted should simply be left empty there. It is still worth checking that the callers handle that case. With a single panel, the loop waits once, multiplies, and posts nothing more. The wait after the loop should then be harmless on already completed requests, but I want to check that.

For the traces I wrap the construction of the two sub_grid communicators in a kMakeGrid span, and the slot buffers in a kMakeBuffers span, ending each span explicitly so that what follows is not counted. The other files do the same for their packed buffers, and the plotting tool gets colours for the MPI phase names.

Tests should run the whole-product checks twice, once as they are and once inside an overlap_off scope, on all ranks. They should assert that the results match the reference with thread counts of 0, 1 and 3. They should also confirm that the setting is restored afterwards, so that later tests run with the overlap back on.